The simulated camera's standard card and our download benchmarks hold only still pictures. Movies and the thumbnail files that travel with them are never downloaded end to end, so we have no check that a movie arrives whole with its companion, and no throughput or memory figures for large movies. The standard card should carry movies with proper thumbnail files, and the benchmarks should include a movie, so movies get the same coverage as pictures. The command-line session tests must keep passing against this richer card, and each should still test only the behaviour it is about.

The command-line session tests run against the simulator's standard card. `ASecondGetNewTransfersNothing` expects 14 entries under the output folder after two `get --new` runs. `RowsOfEveryKindAreListedChosenAndSkippedWhole` adds its own files on top of the card: `MVI_0013.AVI` with `MVI_0013.THM`, a sound note `IMG_0001.WAV`, and a standalone `SND_0014.WAV`. It then checks the listing, the JSON row and its companions, marking by a companion's name, and a `--skip-existing` loop over several AVI/THM size pairs that either skips the movie ("already in" the dated folder) or downloads it ("0.0 of 0.2 MB").

The standard card is gaining movies, and its `.THM` files are now built as real movie thumbnail files rather than plain pictures. The throughput benchmark names its movie `MVI_0013.AVI`, and the card probably uses the same low numbers. That breaks the rows test in two ways. Its own `MVI_0013` and `SND_0014` may clash with files already on the card. Its `get --kind movie,thumbnail` would also pull the card's movies and thumbnails, which changes the size total and where files land. The folder count in the first test also grows: after two runs the output holds 17 entries. I'll state that number with a note that every row comes with its companions, so a later reader sees where the extra three come from.

For the clash, I'll renumber the test's own files to `MVI_0020` and `SND_0021`, past anything the card probably holds. The alternative is to keep the card free of movies for these tests, but that gives up the coverage the change exists to add, and it would need a second fixture. Renumbering keeps the test self-contained. The first listed row is still expected to be the added movie, with the same size, 160x120 dimensions, date and companion, because only the name changes. I still need to check that the listing order keeps it first once the card has movies of its own.

For the `--skip-existing` loop, I'll pass file names to `get` so it considers only `MVI_0020.AVI`. Then the skip and download outcomes, and the "0.0 of 0.2 MB" total, depend only on the pair the loop writes. I'll also name `IMG_0001.JPG`, which is not a movie or a thumbnail. This pins a useful edge case: naming a file does not override `--kind`. If it did, the picture would be added to the total and the 0.2 MB expectation would fail. A short comment in the loop will say the named picture is not of the kinds asked for.

Other code has to move too. The throughput benchmark adds a 20 MB movie with its thumbnail and cleans both up afterwards. The memory benchmark compares a 64 MiB movie with its companion against a 1 MiB download; its peak-measuring helper becomes a template over the setup type, and the picture setup's download call drops its name argument. The transfer-fault fixture builds raw-style thumbnail files. The conformance walk asks for thumbnail data only for JPEG files, since a movie or its `.THM` has none to ask for.

In the tests, the 17-entry count pins that companions come along on a full `get --new`. The renamed rows test still pins the listing line, the JSON `companions`, case-insensitive marking through a companion's name, and that deleting a sound note by name leaves its picture. The loop pins the whole-movie skip rule at its size boundaries and that named files are still filtered by `--kind`.